When a client runs a text export and its server refuses the request, the way a server refuses every request before the client has logged in, the user gets no message. The file the user chose is still created, empty, and looks like an export. A refused or unfinished client export should leave no file behind. Before login, the user should be told that the export needs a login. A test should cover this.

In RunTextExportBody, the text-file device is opened with RepOpenFileDevice before the client branch. For a client, the function then just returns the result of TextExportRemote. If the server refuses, the function returns false, but the file already opened on disk stays there, empty, and nothing is shown. The server's refusal carries no reason, so only the client can explain it. Whether the user is logged in is the most likely cause, and the client can check that with LoggedInFlag. So when the export is not served, I discard the file device rather than close it. If the user is not logged in, I show ExportNotLoggedIn. Otherwise the connection failure was probably already reported where it was found, so I only put ExportNotServed in the status strip. I handle this right at the client branch rather than in ExportOutcomeTell, because only this branch knows that the remote call, and not the local job, failed.

The test in the dispatch test file installs a transport that refuses every message. It sets RunMode to client, clears LoggedInFlag, chooses OutTextFile and scripts the answer file. It then expects ExportOverTestJob to return false, the file not to exist, and ExportNotLoggedIn to be shown exactly once. The test restores RunMode and uninstalls the transport before making its assertions, so a failure does not leak client mode into later tests. It needs the transport and shell headers.